When the VCD writer is sampled more than once in the same step, every change gets dumped under that step. The result is repeated timestamps and glitches that last zero time. Within a step only the last sample should count, so each step appears at most once with its final wire values. The last step must still be written when the writer closes.

Right now `Sample` writes at once. When the wires differ from `last_`, or nothing has been dumped yet, it prints `#step` and the changed wires, then updates `last_`. If the caller samples the same step twice with different values, we get two `#step` blocks with the same time. A value that flips and flips back inside a step also turns into a spurious transition. I want to hold the latest sample for the current step in `step_`/`pending_`/`hasPending_`. A sample for a different step flushes the held one first. The actual writing moves into a private `Flush` that compares `pending_` against `last_` as before, so the first dump still lists every wire and unchanged steps still print nothing. I could instead skip repeat samples for the same step, but that keeps the first value when the last one is what counts.

Since the final step is held in memory, the destructor has to flush it before `fclose`. It should return early when no file is open. `Flush` does not check `hasPending_`, so a writer that was never sampled still writes every wire at `#0` when it closes. The header comment and members change to match. A test should sample one step several times and check that a single timestamp carries the last value. It should also check that a value returning to its old level within a step produces no output, and that the last step appears in the file after destruction.